Sending a held remote-control key is not possible today. KEL_IR_Senden plays one IR command array a fixed number of times, with a 100 ms wait before and after (plus 20 ms on channel 3). Many protocols send a first frame and then a short repeat code for as long as the button stays down. Calling the send function again for each repeat breaks the spacing, so receivers see separate presses. Hosts need to send a start frame and then a repeat sequence as one continuous signal. They also need to be able to stop it while it runs, for example when the user lets go of the key.

Right now ir_senden sets up the port, chooses the channel and waits kSettleMs. It then builds the whole schedule into Messpuffer through mp(): odd slots are carrier periods, even slots are deadlines in microseconds from the start of a repetition, and a 0 follows the last pair. After that it plays it slot(befehl, 0) times and waits kSettleMs again. Each repetition resets IR_Startzeit, so the last pause of one repetition is the gap before the next. The only way to get a repeat code is another call, and that adds the settle waits on both sides. The schedule builder and the playing loop are tied to mp, so they can't drive a second sequence.

I want a held send that builds both schedules before the first carrier goes out. That keeps the timed loop doing nothing but feeding characters and comparing counts. The first schedule goes to Messpuffer as before, and the second goes into a separate fixed array, Wiederholplan, with a range-checked accessor. To share code, I'll make build_schedule and play take a slot accessor, and pull the port set-up out into start_sending. The existing send then keeps its behaviour. Stopping works through a callback that runs between repetitions. It has to return within microseconds. While it runs, the library must not be re-entered. ExclusiveCall re-enters on the same thread when t_depth > 0, so a thread-local CallbackScope flag is needed to make such calls fail with code 5, even on the calling thread. Time-code, text, KEL_Addiere and KEL_get_Fehler stay usable.

There are several edge cases. Anzahl below 0 means no forced repeats. A NULL Weiter means exactly Anzahl repeats. There is a cap of 2147483647. Anfang and Wiederholung may be the same array. NULL arrays fail with code 4, and bad arrays fail with code 1 before any carrier. Tests should check the returned count, the error codes, that callbacks see Gesendet rising and get code 5 from port calls, and that Messpuffer holds Anfang's schedule.